Formatting across the sources has drifted from the project's formatter settings. Some long lines are wrapped by hand, some are left too long, and some table columns are padded unevenly. Any later run of the formatter then pulls unrelated reflows into real changes. The code should match formatter output exactly, with no change in behaviour.

In this file, the `kTitles` initializer pads its first column wider than its longest entry needs. The `saveCsv` condition (`open`, `write` of the `;`-separated `listText`, `commit`) is split onto a second line where the formatter keeps it as one. Other files show the same drift in both directions. The `SimScale` constructor and two test assertions are wrapped or joined differently than the tool wants. `ScaleHoldings::behindText`, `ScaleLedger::held` and `seen` get rebroken the way the tool prefers. The test's chained ternary gets its `?` aligned. I plan to run the formatter over the whole tree rather than fix individual lines by hand, so every file agrees with one configuration and stays that way.

The risk is touching meaning. String literals, including the Cyrillic column titles and messages, must stay byte-for-byte the same. Only whitespace and line breaks should move. No new test is needed. The existing tests, including the ledger test whose assertions are reflowed, should build and pass unchanged. A second formatter run should leave nothing to change.